When one table's data page is damaged and the next table in the plan is one the origin file does not have, the conversion log reports the damaged page a second time, under that next table's task. The damage belongs only to the table that was read. Reporting it twice wrongly blames a table that has no rows, and it makes the log hard to trust when someone is deciding what was really lost. Each damaged page should be reported exactly once, under its own table's task. A test should cover the case where the next table is missing.

The existing test damages the second half of the first data page of RELFORMPRODNUTR. It converts both the damaged file and an undamaged copy, on an older engine's file and on one of this engine's. It checks that the log names the page under "5.1: Nutrientes do Alimento na Solução" and that the summary columns add up. It also checks that the damaged table's rows are a subset of the clean ones, short by exactly the count reported lost. That setup never has a table the origin lacks coming right after the damaged one, so it cannot catch damage that outlives its table.

The cause is in the origin reader. The damage report is kept after Close, until the next table opens, so the log can still read it once the table is done. A table the origin lacks probably fails before it ever opens. Its task then sees the previous table's report, still held, and tells it again. The fix belongs there. The reader should drop the report when a count starts a table, which comes before any open and so also covers a table that fails early. It should drop it again when a query opens. That clearing should only happen once the cursor is closed, so a table being read never loses its own report.

I could add a second test for the missing-table case and keep this one as it is. But the cheapest faithful setup is to move this test's damage to RELFORMPROD, which the plan reads just before a table the origin lacks. Then the same run checks every earlier property and also the new one. So the damaged table becomes RELFORMPROD. The expected task line becomes "5.2: Produtos na Solução". The summary row matched as lost becomes the one starting with "RelFormProd ". The trailing space matters: without it, the prefix would also match RelFormProdNutr's row, and that row must still show zero lost. The loop that compares every other table against the clean file skips "RelFormProd" instead. The kept-versus-all comparison reads that table from both outputs.

The new assertion counts every occurrence of "EOrigemDanificada" in the output and expects exactly one. That is stricter than checking only the line under the next task. It would also fail if the same page were told twice under its own task, which matches the test's claim of one line for the damaged page. I need to confirm the page is logged once per page and not once per damaged line. Otherwise a page with several bad lines would break the count for a reason unrelated to this bug.

A separate change makes the scan distrust records that share a 512-byte sector with a damaged one. On this page that may raise the number of rows counted lost. The test takes the lost count from the summary, not from a fixed number, and checks it against the row difference. So the larger loss should still satisfy it, provided the summary and the copied rows agree.

The comment above the test should say why RELFORMPROD was chosen: it is the table before one the origin lacks. Otherwise a later edit might move the damage back to some arbitrary table. Everything else stays as it is. That includes the origin never being written, the exact log prefix with the page number, the summary identity of origin equals destination plus refused plus lost, and the checks that no row appears twice and none is absent from the undamaged file.